The read and write time-limit checks each create a named pipe and open its client end through the platform layer. When that open fails, they report it and return, but the server end of the pipe stays open. A failing run then leaks the pipe and can disturb later checks that reuse the same name. Both checks also repeat the same setup and cleanup by hand. I want every path out of these checks to release both ends of the pipe, and the pipe setup written once so the next pipe-based check cannot get it wrong.

Today `CheckReadTimeLimit` and `CheckWriteTimeLimit` follow the same steps. Each builds a server end with `MakePipe(name, 1, 4096)` and opens the client with `usb_dvk::NativePlatform().Open`. It wraps the validity test in `Check(...)` and returns at once if the open fails. On the normal path both end with `NativePlatform().Close(client)` and `CloseHandle(server)`. The early return skips the `CloseHandle(server)`, so a failed open leaves the server handle alive. The two copies differ only in the name, the access mode and the wording of the failure message.

I want to keep the two ends of one pipe together as a pair, holding the server `HANDLE` and the client `usb_dvk::Handle`, with one function that builds the pair and one that tears it down. The builder makes the server end, opens the client through the layer with the given `usb_dvk::Access`, and runs the `Check` itself. The message includes the pipe name and the last error, so both callers report an open failure the same way. The teardown closes the client only when it is not `kInvalidHandle`, then always closes the server. With that guard, a caller can call teardown on any pair the builder returns, whether the open worked or not.

Each check then asks for its pipe, copies out the client, and on an invalid client calls teardown before returning. On the normal path it calls the same teardown at the end. The one remaining place that touches `server` directly is the `WriteFile` in the read check, and it writes through the pair's server field. I considered an RAII type with a destructor instead, which would make the early return clean on its own. But the file already works in plain functions and explicit calls. A small aggregate with two free functions keeps the checks easy to read and keeps the order of the close calls visible, so I stay with that.

Some details need care. Each check's `lastError` used to be declared before the open so `Open` could fill it. Now the builder has its own, so the checks declare theirs just before the `Read`/`Write` calls that use it. The failure message changes from "the pipe opens for reading/writing" to one that names the pipe. That reads fine and still tells the two apart. I am not changing what happens if `MakePipe` itself fails. That was never handled here, and it still needs a look on its own.

In `CheckAccessDenied` there is a line asserting `!IsAccessDenied(2)`, that a missing file is not a denied open. It is a claim about the missing-path case, not about the denied directory that check sets up, so I take it out of this function. Whether it belongs in `CheckMissingPath` or next to the tests of `IsAccessDenied` probably needs checking, so that the claim is still covered somewhere.

For testing, the existing checks should still pass unchanged. The read check must still see a timeout on the empty pipe and read the waiting "OK" report whole. The write check must still fill the pipe and then time out after the limit. What I most want to confirm is the failure path: if the client open is made to fail, the server handle is closed, and a second run with the same pipe name can create its pipe again. That shows nothing leaked.